When the controller does not answer, the `diag` command currently sits through a timeout for every input of the selection before it fails. It should fail quickly instead, with a single clear message saying why, because the current behaviour is slow and unhelpful.

In CmdDiag, once the requested page has passed the usage check, the code goes straight to SelectDiagnosticsPages(c.link). It then tests whether the page is among the ones on offer. If the controller is silent, the selection probably probes each input in turn, and each probe waits out its own timeout. The user waits a long time, and the error that follows likely says the page isn't offered, which is not the real cause. I want one communications check to run before the selection. If it fails, CmdDiag returns kExitFailed straight away.

The check already exists as CheckHalcyraComms in app/ConnectionCheck.h. I call it with the link and pass true, which I take to mean it reports the reason itself. That keeps the wording consistent with other commands, so I don't write a diag-only probe. The check sits after the usage error on purpose, so a bad page name still gets kExitUsage with no link traffic. A test should pin three things: a silent link gives kExitFailed with one diagnostic and no per-input timeouts, a bad page name still gives kExitUsage, and a responsive controller behaves as before.